The two-way planner trusts a baseline entry as unchanged whenever a side still lists it with the baseline's size and time. That trust fails for "racy" entries, whose time was recorded within reach of the moment the listing began. A same-size edit made later in that same second lists exactly like the baseline. The planner then propagates a deletion over that edit, or lets the other side's change overwrite it silently. Once such an entry's second has passed, the planner should stop treating it as unchanged. Entries without the mark, and baselines saved before marks existed, should not become needlessly conflicted.

Today `TwoWayPlanner::plan` takes `times.unchanged(Side, entry, bl)` as proof that a side holds the baseline's version. When one side is missing and the other is unchanged, the deletion goes through. When both are present and `times.inStep` holds, the planner asks `sameContents` only if both sides changed since the baseline. Otherwise it copies from whichever side changed. If the baseline entry was written while its second was still running, a side can list "as the baseline" and still hold a newer edit. So the current logic can archive a real edit, or overwrite it with the other side's change without reporting a conflict.

My plan is to mark such entries in the baseline (`base.racy(key)`) and add a `racyDueUntil` argument to `plan`. An entry is due when its baseline kind is comparable and `bl->mtime <= racyDueUntil`. A due, marked entry is untrusted. A deletion on one side is then undone by copying it back, and a change on one side becomes a conflict that the changed side wins. Sides that list alike are settled by reading contents. Entries whose time is later than the bound, like "ahead" at 500 against a bound of 300, stay trusted, because their second has not come.

Baselines saved without marks need a decision. I could treat every due entry there as untrusted, but then every deletion would be undone and every one-sided change would be a conflict, which is far too disruptive. So when `marksKnown()` is false I only ask about contents for sides that list alike, and deletions and changes flow as before. The run side must supply `racy_.dueUntil()` and record marks through `newBaseline(..., racyFrom)`. The re-plan there should not read contents again for paths it is not copying.

The test should set up one baseline twice, once with marks and once with `marksUnknown()`, and call `plan` with a bound of 300. In the marked case it should check several things: only "diff" and "same" are asked about, while the unmarked "plain" and the not-yet-due "ahead" are not. "gone-b" and "gone-a" are copied back instead of archived, and "ahead-gone" is still archived. "on-a" and "on-b" become conflicts that their changed side wins, and "diff" becomes an aWins conflict. In the unknown case it should check that "diff", "plain" and "same" are all asked about, that the deletions go through, that the one-sided changes copy without conflict, and that "diff" is still an aWins conflict.